The first time a user opens the results view after start-up, it reads the whole result file again. That makes the first Ctrl+R slow on a large history, against a 300 ms target. The first opening should be as quick as later ones, with no result missed or counted twice if the file changes in between.

At start-up, StartReadingUserFigures has a worker scan the user's result file for the figures. Once that worker's result still stands, the GUI thread applies it and the reader is finished. Later, the results view's first opening calls LoadUserResults, which maps and reads the same file in full. So the file is read twice, and the second read is on the critical path of the first Ctrl+R. The fix is to go on from the figures: a second worker reads the file into a TResultList of its own with ReadResultList. On the GUI thread, that list goes to OfferResultList, but only if the same user is still logged in and no list of theirs has loaded meanwhile. LoadUserResults takes the list only while the stamp still matches the file; otherwise it reads as before.

I keep the stamp check inside LoadUserResults, not here, because the file can change after the offer. The destructor must wait for the list worker as well, but only if it was started, since a watcher with no work never finishes. The header comment has to describe this extra step. The benchmark should count how often the offered list was ready, and compare against a dropped offer.